The two-lane vector update in `SquaredErrorCriterion::move_left_where` is hard to follow. The type names `Pair` and `Bits` do not say what they hold, and nothing tells a reader that this path must give bit-identical results to doing the same arithmetic on each value alone. The code should make its types and that guarantee obvious, so that later edits do not break exactness by accident. Behaviour must not change at all.

Right now the loop packs the running sum and sum of squares into a two-lane double vector for each side. For each row it builds an all-ones or all-zeros integer mask from `take(i)`. It adds either `{v, v*v}` or `-0.0` to `to_first`, and subtracts either `{v, v*v}` or `+0.0` from `to_second`. Adding `-0.0` and subtracting `+0.0` leave any double bit-for-bit unchanged, signed zeros included. That is why the branchless version matches a scalar "move only when taken" loop exactly. None of this is written down, and the aliases `Pair` and `Bits` only say how many lanes there are, not what is in them. I want to rename them to `DoublePair` and `BitsPair`, so the double view and the integer-mask view read as two views of the same 16-byte value. I also want a short comment stating the per-lane bit-exactness guarantee, because that is the property a future change is most likely to break.

This is purely a readability change. The arithmetic, the masks and the `moved` count stay exactly the same. I will rewrap the long `minus_zero` initialiser so it fits after the rename. I don't need any new test. The existing tests that compare this path against the weighted or distinct and scalar criteria should keep passing unchanged, and that is enough to confirm nothing changed.